Particles are named by a `bodyid` everywhere: in cell lists, in links, and in checks. Yet the particle store is indexed and sized in `std::size_t`, so every caller casts back and forth. The store should speak in particle ids, so that callers such as the grid check can use ids directly and stop casting.

Today `gridfault` takes `bodies.size()`, casts it to `bodyid` for its loop bound, and casts each id back to `std::size_t` before calling `bodies[...]` or `bodies.rest(...)`. The same pattern appears in `cellgrid::filebody`, `body::Create`, `makeworld` and the tests. The cause is the `bodystore` interface. Its `size`, `reserve`, `operator[]` and `rest` take or return `std::size_t`, while ids, `nobody` and the list links are `bodyid`. I am changing the store so that these take and return `bodyid`, converting with its existing `index` helper. I am not adding id-taking overloads next to the `size_t` ones. Two sets of overloads would keep the mixed vocabulary and would probably make calls with plain integer literals ambiguous.

Here, `n` becomes a plain `bodyid`. The lambda `at` and `bodies.rest(id)` lose their casts. The `listedin` vector still needs `std::size_t` for its size and subscript, so those casts stay. Elsewhere, comparisons of `bodies.size()` against a `vector::size()` now need an explicit cast, as in the fuzzer and the `listed` test helper. Test assertions should compare against signed literals. The existing grid-check tests should still find every kind of breakage through the new signatures.